Exported tables write each footer cell as one preformatted string such as "合计:" followed by the figure, so a spreadsheet cannot read the total as a number. A total can also differ from what adding up the exported rows gives. Exports should carry the caption and the figure apart, and a sum should match the rounded row values. The in-memory table source used by the export tests must be able to supply such a footer.

The exporters now ask a TableSource for footerCells(), and ListModel overrides it to return a caption, the raw value and a sum flag for each column. The fake source in the tests only has setFooter(), which takes a flat QVariantList, so the tests have no way to hand the writers a footer broken into caption and figure. I add a setter that stores a list of FooterCell, and I override footerCells() to return that list. When the list is empty, the override falls back to TableSource::footerCells(). That keeps every existing test that uses setFooter() working unchanged, and I avoid making two setters that fill one field and overwrite each other.

The tests built on this should pin several things. The caption and the number should land in separate cells. A sum caption should gain the "(各行显示值之和)" note and keep a full-width colon when it has one. A summed money or number column should equal the total of the rounded row values, not the unrounded figure. A footer cell with no valid value should export as its caption alone. I still need to check how the base footerCells() derives cells from footer().